When deleting all entries with "delete pictures too" on, each entry's medium check uses the dataset's current entry, not the entry being deleted. This only matches if every entry is shown first. Each entry's own picture path and medium should be checked, so no entry is judged by another's data.

Today `EigenesMedium(bool)` reads PFAD, LABELKENNU and LABEL straight from the dataset's `TDbe`, and `EintragLoeschen` reads the path the same way. The dataset only follows the walk while `CheckBoxJedesBildVorLoeschenAnzeigen` is checked, because only then is each entry shown before it goes. Without that option, the medium test and the path come from whatever record the dataset sits on. An entry can then be skipped, or let through, on the strength of another entry's medium. I want the check to work on a given picture record rather than reading the dataset itself. So I split reading from checking. A small struct holds path, medium id and label. One reader takes them from the dataset, which is still right for the single selected entry. The other takes them from the album's area through `TAlbumBereich` and `dbe_GetTrimString`, decoded from Win1252 (hence the new include). `EigenesMedium` then takes that struct.

In the walk, the album's area must stand on `satz` before it is read. If `dbe_RecNo()` differs and `dbe_Go(satz)` fails, I log a read error with `lauf_.FehlerMerken` and return `TLaufSchritt::Fehler`. I read the picture only when pictures are deleted too. The file deleted afterwards should probably come from that same read. An empty path still counts as on its own medium. A test should walk entries on different media with previews off, and check that each entry is judged by its own medium and the right files go.